The field combo box keeps a raw pointer to its related component, usually a locate edit. It clears that pointer only when a removal notice reaches it. A locate edit owned by another form is freed without any such notice, so the combo box keeps a dangling pointer. Pressing Enter then relates to freed memory. Once the related component is freed, wherever it was owned, the combo box should report none and stop relating to it.

At present TDBFieldComboBox stores FRelatedComponent and clears it only in Notification, on opRemove for that component. That notice comes only through ownership ties within this combo box's own form. When the related component lives on another form and that form is destroyed, nothing reaches the combo box. Relate() then passes the stale pointer to OnRelate and calls dynamic_cast on it. I already use TAliveGuard on the stack in Relate, and its header says any number of guards may watch one component. So the fix is to keep a heap-held guard next to the reference for as long as it is held. I would rather do that than wire up FreeNotification across forms.

RelatedComponent() becomes a real getter. It returns nullptr unless the guard exists and is alive. Relate should call it rather than read the field directly. SetRelatedComponent swaps in a fresh guard, or drops it for nullptr. Notification should go through the setter too, so the guard does not outlive the reference. The comparison in Notification still uses the raw field, which is fine because it only compares addresses.

I'll extend the guard header's comment to describe this use. The test puts a locate edit on a separate owner, frees that owner, and expects RelatedComponent() to be nullptr. It also expects Enter to still fire OnRelate, now with no target.